Each Qt benchmark executable repeats the same main(): initialise Google Benchmark, reject unknown arguments, force the offscreen platform, build a Qt application, run, and shut down. The copies drift apart over time. The startup should live in one place, with each benchmark stating only what differs.

In this file, main() does the whole sequence inline. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. It sets QT_QPA_PLATFORM to "offscreen" before building a QApplication, then runs the benchmarks. It resets the global plotWindow before benchmark::Shutdown, and finally returns 0. The other benchmarks do the same thing. The only differences are the application class (QApplication or QGuiApplication) and whether there is a cleanup step. I want a shared header with a template that takes the application type as a parameter and accepts an optional callable for cleanup. That covers all three mains without any macro and without forcing every benchmark onto QApplication.

The order is the delicate part. The platform variable must be set before the application is constructed. Here, plotWindow has to be destroyed while the QApplication still exists and before Shutdown, so the cleanup hook must run right after RunSpecifiedBenchmarks and inside the application's scope. Unrecognised arguments must still stop the program with exit code 1 before Qt starts up. A check should confirm that a bad flag still returns 1 and that this benchmark exits cleanly with no widget left behind after the application is gone.